The simulator hardcodes the USB vendor and product IDs for the CP210x and Cypress adapters, and it also hardcodes the --adapter help text. Discovery keeps its own list of recognised adapters, so the two copies can drift apart. The simulator should take its adapter kinds, IDs and default from the one list that discovery uses.

Right now VirtualAdapter declares the CP210x IDs (0x10c4:0xea60) and the Cypress IDs (0x04b4:0x0003) as literal constants. The simulator's main hardcodes "cp210x" and "cypress" in three places: the help string, the default value and an if/else chain. The discovery code already keeps a RecognisedAdapters table of UsbAdapter entries with kind, vendorId, productId and identifiers(). I'll include discovery/usbadapter.h and define the VirtualAdapter constants from RecognisedAdapters[0] and [1]. That keeps the names for any caller that still uses them. It also means the table has to be usable in a constant expression, which I still need to check.

In main I'll build the help text by looping over the table and marking the first entry as the default. The --adapter default becomes RecognisedAdapters[0].kind. The option is resolved by matching kind, and vendor starts at 0. An unknown kind is rejected when vendor stays 0 and the value isn't "builtin". This relies on every table entry having a non-zero vendorId. A test should check that each kind maps to its IDs, that "builtin" yields 0:0, and that an unknown kind exits with code 2.